Two of the surface blitting paths are slower than they need to be. The keyed copy, which skips zero pixels, is meant to vectorise: it is written as a select for that reason. But the compiler cannot assume the source and destination rows don't alias, so it may keep the loop scalar. Filling a rectangle always goes row by row, even when the rectangle spans whole rows and could be written in one pass, and even for colours like black whose bytes are all equal. Both paths run every frame, so they should be as cheap as the hardware allows, with no change in results.

Today `copy_keyed` walks rows and, inside each, runs a loop that writes `src[i]` when it is non-zero and otherwise writes `dst[i]` back. The select form is there so the loop can vectorise. But `src` and `dst` are plain pointers inside the same function, and nothing tells the compiler they never overlap. If the target is the source surface, they could. I'll move the row body into a small helper whose two pointers are `__restrict`. Then the compiler can emit the masked vector blend. Whether overlap can really happen with the same surface passed as both arguments still needs a look. If callers may do that, `__restrict` would be wrong, so I want to confirm `copy_keyed` rejects or never receives that case.

`fill_surface` clips to the surface, then does `std::fill` per row. When the clipped rect covers full width (`left == 0 && right == surface->width`), the rows are contiguous. So I can treat the whole block as one run of `width * (bottom - top)` pixels and do a single call. When the colour's four bytes are equal, tested by `colour == (colour & 0xFF) * 0x01010101u`, `memset` with that byte writes the same words. That covers black and 0xFFFFFFFF. Otherwise `std::fill_n` with the run length does the job. The run count is either 1 or the row count, and row `top + i` gives the start address. With one run, `i` is 0, which is the top row, so that's correct.

Edge cases: empty or off-surface rects still return early before any of this. `run` is computed in `size_t` so a large area can't overflow `int32_t`. Tests should check four things. A full-surface fill and a partial-width fill give the same pixels as before. Bytewise and non-bytewise colours both fill correctly. Pixels outside the rect are untouched. Keyed copies still leave destination pixels under zero source pixels intact.